Ctrl-C cannot stop a refused save while its remedy is being weighed. The search for a plan can run up to its node limit, which is a few thousand plans, and it never looks back to see whether the user has asked to give up. On a tree whose ACLs name many accounts and groups, a user who presses Ctrl-C has to wait for the whole search to end. Interrupting should stop the weighing promptly. The result should then say that the search was stopped and that nothing was found, rather than returning a partial plan as though it were the full answer.

Right now `remedied` builds a `candidates_cpp::Search` and calls `run`. `run` deepens the bound step by step until a plan is found or `nodes` goes past `most_nodes`. `explore` counts every node and returns only on `found` or when that cap is passed. Nothing in this loop can break off early from outside, so the only way to cut the search short is to raise or lower `most_nodes`. That is the wrong lever, because it changes which plans are found at all.

The plan is to give `remedied` an optional `const std::function<bool()>& stop`, defaulting to empty in the header, and store a reference to it in `Search` together with a `stopped` flag. In `explore` I will ask `stop` only once every `nodes_between_checks` nodes (64). The check is likely cheap, but calling it on every node would add up. Once it returns true I set `stopped`, and both `explore` and `run` treat `stopped` the same way they treat `found`, so the recursion and the deepening loop both wind down. An empty `stop` has to be tested before it is called, because calling an empty `std::function` throws. `Search` is aggregate-initialised by position, so the brace list has to get `stop` and `false` in the new member order.

`Plan` gets a `stopped` field that `remedied` sets from the search. Callers then have to check that field and must not show whatever `best` holds as a finished answer. The reason-building code and `offered` probably need a look, since `offered` now returns none when interrupted, and that path should be passed this check. `answers_for` is left as it is. A test should pin down several things. A `stop` that always returns true leaves `found` false and `stopped` true wherever no plan is found within the first 63 plans weighed. No `stop` gives the same plan as before. Facts that are already met return `found` without ever asking `stop`.